The board window's main source and header depend on the chip scan page and on the label-printing header, even though they barely use them. The window's own stock tabs and the scan page's tabs also share control names. The window should depend on these only where scanning is set up, so lookups by name find one control.

Right now the window's main source includes the chip scan page header for one reason. fontGrids reaches through m_scanPage into its stock-in and stock-out pages to collect their grids for the font and row-height spin edits. The header also forward-declares stock::ChipScanPage, and it pulls in the labels header only to get stock::LabelSettings. My plan is to keep all knowledge of the scan page in the scanning source. That means a private scanGrids() helper that returns an empty list when no scan page exists, m_scanPage held as a plain QWidget*, and scanPage() moved out of line so it returns QWidget*. The label settings struct and bindLabelSettings move into their own small header in the tarn namespace, so setupSettings calls bindLabelSettings without the stock:: prefix. The products window needs the same edit.

The cast back to the concrete page type is safe only because setupScanning is the one place that creates it. Callers such as the test should qobject_cast and check the result. Separately, the test should pin down that the names of the window's own stock controls (btnIpGoCheckApply, astgIpGo) each resolve to a single child, and that the scan page's stock-in page has its own differently named grid and buttons.